The saturation temperature as a function of pressure is evaluated directly from the published saturation-line equation in double precision. Near the critical pressure that equation subtracts nearly equal numbers, so results can land hundreds of ulp (around 4e-11 K) from the equation's exact value, and the error is uneven elsewhere too. I want Tsat(p) to be the exact value of the published equation rounded once: within about half an ulp over the whole range from 611.2127 Pa to 22.064 MPa. It should also never fall as pressure rises. Tests need to prove both properties.

Today SaturationTemperature takes the fourth root of p. It builds E, F and G as quadratics in beta and forms the root through halfD and half, ending with a square root and a subtraction. The comment claims every rounding is the one of the formula as written. That is true, but it is the formula itself that hurts. Near pc, half * half and the term subtracted from it are nearly equal, so the cancellation magnifies each earlier rounding. The double result drifts far from the equation's exact value, up to about 400 ulp by the new header comment. Rearranging the arithmetic further can't fix cancellation inherent in the closed form.

So I am replacing the evaluation with piecewise polynomials fitted offline to the equation in extended precision. There are 16 pieces per octave from 2^-11 MPa up to 16 MPa, and 256 per octave from 16 MPa to pc. The finer spacing up there is because a branch point of the equation near 23 MPa slows convergence. Each piece stores a high/low constant and eight coefficients. The piece is chosen from p's bits: the exponent plus the top 4 mantissa bits, or the top 8 above 16 MPa. That is cheaper than a search and exact at the joins. The fit is good to 0.02 ulp before the last addition rounds it, so the result is within 0.52 ulp. The alternative of evaluating in long double still cancels and isn't portable in width. Running Newton on the inverse of SaturationPressure is slower and still needs a careful reference.

A piecewise fit brings a new risk: a tiny discontinuity at each join could make T step down as p crosses it. Monotonicity matters to callers that bracket or invert. The test therefore walks eight nextafter steps away from every join in both directions and checks that T never falls as p rises. It enumerates the joins from the same constants the header uses: kFirstOctaveMPa, kPiecesPerOctave, kTopOctaveMPa, kTopPiecesPerOctave and kTopPieces. Joins below kSatMinMPa are skipped, and the walk stops at NaN past the ends of the range.

For accuracy the test needs a reference free of the cancellation. I evaluate the published equation in __float128, where the subtraction loses nothing that matters. I need a square root there, so I seed from the double sqrt and take three Newton steps, which is plenty from a 53-bit start. The error is expressed in ulps using Above(T) - T as the local spacing. The test covers the walked pressures, both endpoints, and 20000 log-uniform random pressures from a fixed seed. Each must be within 0.52 ulp. I also require the worst error to exceed 0.45, so the sweep demonstrably reaches cases near a rounding midpoint and isn't passing vacuously. The exp of the log draw can overshoot kCriticalMPa by rounding, so I clamp it with std::min, which needs <algorithm>.

Beyond the header, the coefficient table kTemperature must be defined somewhere with its generator. The existing verification cases against published Tsat values probably still pass, but need a re-run.